Hyperlinks inside a TextBlock or AccessText are invisible to screen readers. The accessibility tree stops at the text element, so a user of assistive technology cannot find, name or reach a link set inline in a sentence, and cannot tell where it is drawn. Each such Hyperlink should appear as its own accessible item. It should carry its visible text as its name. Its bounding box should cover only its text, across every line it wraps onto. Hit-testing an inline link should resolve to that link and not to the surrounding TextBlock.

In this file, `hyperlink_at` walks a TextBlock's or AccessText's inlines through `collect_links`. It builds a private list of `LinkRange` entries, each a UTF-16 start, a length and the innermost Hyperlink. It asks the `text_position_at` hook for the character under the point and returns the link whose range holds it. The ranges carry only positions, lengths and the link, not the text, and the whole walk is buried inside the hit test. Nothing outside this file can ask "which links does this text show, and where".

The accessibility side needs that question answered. It has to list Hyperlinks as children of the text, name them by their text, and compute their boxes from the text layout. All of that comes from the same inline walk. I don't want a second walker in the accessibility code that might count positions differently, for example treating a LineBreak as something other than one UTF-16 unit. So I'll lift the walk into a public `hyperlink_ranges(text)` that returns the ranges in text order. I'll promote the struct to a header-level `HyperlinkRange` and give it the text as well. `hyperlink_at` then becomes a thin caller of it, and its behaviour should stay the same.

The text matters because a link's accessible name is the concatenation of what it shows. So the `add` lambda in `collect_links` takes a string_view instead of a length. It computes `utf16_length` itself, and a LineBreak contributes "\n". There is also a merging question. A Hyperlink holding several Runs, or Runs split by a LineBreak, would otherwise yield many adjacent ranges for one link. I'll join a piece into the previous range when it has the same link and starts exactly where that range ended, appending both length and text. A nested Hyperlink inside another breaks the outer one into separate non-adjacent ranges, and those must stay separate. The accessibility layer can regroup them per link into pieces. Zero-length pieces, such as an empty Run or a Run with no text, still add nothing and don't advance the position. Text outside any link advances the position but records no range.

Elsewhere, the accessibility code gains a Hyperlink kind and a `text_links` helper built on `hyperlink_ranges`, which drops blank links. `innermost_listed` has to let a logical link from a text element's inlines resolve to the listed Hyperlink. The location code has to union the per-line boxes of the link's pieces into one screen rectangle. The header for this file needs the struct and declaration, plus `<string>` and `<vector>`.

Tests should pin several things down. Two Runs inside one Hyperlink produce one range with combined text and length. A LineBreak inside a link counts as one unit and appears as a newline in the text. A nested link splits its parent into two ranges with the correct starts. Non-BMP characters are counted in UTF-16 units. A non-text element returns no ranges. `hyperlink_at` should still return the innermost link at a given position.